Several C++ sources and tests are laid out in a way the project's automatic formatter would not produce. Examples are the case-insensitive plate test in the job order store tests, the complaint editor tests and a few TFormTavorno methods. Running the formatter rewrites these files and buries real edits in noise. They should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In the plate test, the salvaCommessa call, the loop over the three letter-case spellings of "AB123CD" and the nested TVeicolo::Create inside IdVeicoloMemorizzato are wrapped at points the formatter would not choose. The code fills lines to a width of about 100 columns. These lines break early or late, probably because they were wrapped by hand or under an older setting. Other files have the same kind of drift: the Cliente expectations, the ternary building Shown, the QStringList concatenation, TInconveniente::Create, TCommessa::Create and the nested onDialog lambda in nuovaVoce.

I intend to rerun the formatter over the affected files rather than adjust single lines by eye, so that the output is exactly what the tool produces and stays stable. Nothing semantic may move. Arguments, literals, capture lists, the loop's three spellings and the expected IdVeicolo comparisons all stay identical. Only the line breaks and indentation change. No new test is needed. The existing test that a plate finds its vehicle whatever the letter case, and the complaint editor tests, should pass unchanged. That confirms the reformatting did not touch behaviour.